Several simulator test files each keep their own copy of a helper that finds the screen row holding a given text, checks whether the text is on screen, or gathers the screen as text. They go by different names and differ slightly in behaviour. The tests should share one version of each, so they stay consistent and are easier to maintain.

Right now each test file works it out alone. One scans `pc.rows()` and returns an index. Another has `row_of`, which loops over a fixed 25 rows through `pc.row(y)`. A third has `row_holding`. There are also two separate `screen_holds` versions and a `screen_of` that joins the rows with "\n". The end-to-end terminal header is getting the same kind of helpers over `Terminal::screen()`. That points to a shared screen-text support header that works on a vector of rows. Then the simulator header only needs thin inline wrappers, `find_row`, `screen_holds` and `screen_text`, that pass along `pc.rows()`.

I am keeping the wrappers in the `qx::sim` namespace so the tests can call them without qualifying the names. Switching from the fixed 25 rows to `rows()` should not change any result, assuming the screen really has 25 rows. That is worth a look. The local `find_row` and `screen_holds` copies in the spine and DOS tests have to go, or the calls become ambiguous. The existing assertions already check the row index, the `-1` miss and the joined text.